Building a BNX container loses diagnostics. Whatever the firmware-info step reports while it packs fw_info is thrown away. Failures such as a missing all_models file or a misaligned buffer are logged straight to the log, or leave as a plain standard exception with only a short message. The front end therefore cannot show the user the warnings and details in one consistent report.

Generation should hand its notes back to the caller. Its failures should carry the full detail of what went wrong, and they should be reported the same way as other failures in the tool. The container bytes it writes must not change.

Today GenBNXFile returns an int that is always 0. Its only caller in the command handler compares that int to 0, so the check can never fail. GenModelBin calls GenFWBinData when a fw_info path is given and the major version is not 2, and it ignores what that call returns. If all_models_path is missing, the function logs an error and then throws std::invalid_argument. If CheckBNXAlignment reports a problem, the code throws a TalvexException with a bare message, so whatever the checker found is lost. The magic word 0x012EBD34 is a local constant. The CRC trailer is built by hand from four shifted bytes.

The root problem is that the lower steps now produce status values, not plain ints, and this file drops them. I want GenBNXFile to return a status. I will thread a pointer to a notes status into GenModelBin, and the result of GenFWBinData will be noted into it. The caller will run the returned status through the logger's Report. Its non-zero check then means something, and any warnings reach the user through the same path as the post-encrypt flow, which now carries notes on its result structs. Another option is to log inside GenModelBin. That keeps the old problem, because the front end could neither group nor hold back those messages.

For the missing-input case, I build the status with the status-logging macro using the same text as before. I add an error entry prefixed with "error: ", the form used for any failure the program did not expect, and throw a TalvexException that carries that status. The alignment failure gets the same treatment: I merge what CheckBNXAlignment said with the status of an exception built from the same message, so both survive. The post-encrypt Refuse overload that takes a status follows the same idea. Moving from std::invalid_argument to TalvexException with ErrorCode::Common changes the exception type. Any catch site or test that expects std::invalid_argument from GenBNXFile still needs a look.

While I am in this file, I switch to the shared helpers. The container magic comes from the shared format ids, and the trailer is written with StoreLE32, as the relocation code now does with LoadLE32 and StoreLE32. Neither switch may change the output. I need to confirm that the shared magic equals 0x012EBD34, and that StoreLE32 writes the low byte first, as the old array did.

Edge cases: notes may be null in GenModelBin, so I guard the Note call. When fw_info_path is empty or the major version is 2, GenFWBinData is not called and the returned status stays clean. GenBNXBinary's own return value and its write path stay as they are; only the alignment throw and the trailer construction change there. Any other callers of GenBNXFile or GenModelBin will need updating for the new signatures, and I should probably search for them.

Tests should check several things. A build without fw_info returns an ok status and the caller gets the output path. A firmware-info warning comes back in the returned status and is not lost. A missing all_models path throws a TalvexException whose status holds both the logged message and the "error: all_models_path doesn't exist" entry. The written file's first magic field and last four trailer bytes are identical to a container produced before this change, with the CRC stored little-endian.